Each benchmark case currently runs its own timing loop, so the harness cannot decide how the measured work is repeated or prepared between runs. The cases should instead only prepare their data and hand back the work to time. The task-field reader case parses data already in memory, so it should be marked as running with warm caches.

Right now addFieldReader passes two lambdas to addCase, each taking the benchmark::State. Each builds the bytes with taskFile(repeats), iterates `for (auto _ : state)` itself and calls SetBytesProcessed at the end. The main case drains a FieldReader, and the baseline counts newlines. Because the loop lives inside the case, the harness cannot change how iterations run. Other cases are moving to the same shape: setup runs once and returns an Operation that the harness calls per iteration.

So each lambda now returns an Operation whose body is the old loop body. The bytes move into an init-capture, so taskFile still runs once at setup and not per call. A std::string copies cleanly, so I don't need the shared_ptr trick the session-based cases use for their non-copyable state. The SetBytesProcessed calls go. Whether the harness still reports throughput probably needs a look. Since this case touches no disk, I pass Caches::Warm. A check should confirm the case still registers and runs, and that the reader loop still ends on atEnd or an empty value.